The keyframe probe only accepts a raw GstPad today. That shuts out pipelines that the host builds itself. Those pipelines may expose the pad the filter needs as one of the host's own objects, or as a host wrapper around a GstPad, and there is no way to pass that object to the probe. The keyframe-probe interface should accept whatever a pipeline reports as its buffer-source pad, so host pipelines can take part. The GStreamer implementation should keep working for real pads. The keyframe probe tests need to follow the new interface.

Right now KeyframeProbe::add_keyframes_only_probe and remove_probe take a GstPad*. The tests in this file pass pad.get() or src.get() straight in: the static "src" pad of the kBufferSrcName element in count_buffers, and a hand-made src pad in FiltersBufferListsElementByElement. I am widening the interface so a pipeline can describe its probe target as a GstPad, a host object, or both. I want this to match how pulled samples are described. The probe methods then take a const BufferSrcPad&. A small inline helper, gst_buffer_src_pad, wraps a GstPad* with its own reference via gst_object_ref, so tests can build one cheaply.

Another option is to keep the GstPad* overloads next to the new ones. That would leave two ways to call the same thing and would let host pipelines stay half-supported, so I am replacing the signatures outright. The GStreamer implementation pulls the GstPad out and throws std::invalid_argument when only a host object is present, because it cannot probe anything else. The early return on id == 0 in remove_probe stays. The pad is now resolved before it, though, so a BufferSrcPad without a GstPad throws even for id 0. The quiet double remove in count_buffers still has to be ignored rather than warned about. Each call builds a fresh BufferSrcPad around the same GstPad, so the lookup by id on that pad is unaffected. FakeProbe also has to take the new type and record target.gst.get(), so its recorded pads stay comparable.

In this test file I only need to wrap each pad in gst_buffer_src_pad at the add and remove call sites. The existing expectations should hold unchanged. The probe still drops delta units, it still filters buffer lists element by element, after removal a delta buffer reaches the sink, and removing twice stays silent. A later test could probably pin down the invalid_argument case for a host-only pad.